The query-by-example dialog's detail page has no field list of its own. Condition lines can be built only from the head dataset's fields, and they are written against the head table. A user who wants to filter on detail rows cannot pick a detail field. For example, they cannot say "quantity greater than 5" or "item name starts with X" on the detail table or its joined lookup columns. The detail page should offer the detail dataset's fields under the same rules the head page uses: data fields, visible joined columns, and audit fields last. Its lines should be written against the detail table. The head page must behave exactly as before.

Today `AdvancedLine` looks up an entry in `advanced_`, the list built from the head dataset. It then writes the column in one of three ways. For a joined field it uses `field.Target`. For a stamp field it uses `DatePart(HeadColumn(...))`. Otherwise it uses `HeadColumn(FieldName)`. `SortText` has its own copy of the joined-or-head choice. Because the table qualifier comes from `HeadColumn` at the moment the line is written, an entry carries no record of which table it belongs to. A detail field list would be written against the head table. So the missing detail page is more than a missing list. The way a column is written is tied to the head.

I want each `TQBEFieldEntry` to carry its SQL column, fixed when the list is built. That is either `TABLE.NAME` or the joined expression. The list builder becomes a function of dataset, table and joined-column list. It builds `advanced_` from the head context and `detail_` from `DetailDataSet`, `DetailTable` and the parsed `DetailJoinedColumns`. One shared line function takes the field vector, and `AdvancedLine` and a new `DetailLine` both call it. The operator, value, quoting and connective checks then stay identical on both pages. The other option is to pass a table name into the line writer and keep calling a head-style helper. That would leave two ways of computing columns, and the builder already knows the table. For the stamp-field case I apply `DatePart` to the stored column when the entry is not joined. `SortText` just uses `offered->Column`.

There are some edge cases. The builder must return an empty list when the dataset is null. It must leave the qualifier off when the table name trims to empty. Joined aliases should match with `SameText` against the list passed in rather than `joined_`, because the detail side has its own aliases. Hidden fields without a joined column are still skipped. I also need to check that the head path still yields the same strings. Probably `HeadColumn` produced `CSTME.NAME`, which qualifying with `context_.HeadTable` reproduces. I'll confirm that against `HeadColumn`. The header needs `Column`, `DetailFields()`, `DetailLine`, the builder and the private line function.

The test should build a detail dataset with a plain field, a float, a joined alias and a hidden field. The detail list should then hold the two plain fields on `CSTMF` plus the join expression, and not the hidden one. `DetailLine` should render `(CSTMF.MF003 > 5)` and the joined line with its connective prefix. An injection-looking value on a numeric field should refuse, and so should an out-of-range entry. The head page's `AdvancedLine` should still write `CSTME.ME003`.